The JNI binding's C++ sources still spell null pointers the C way, with the NULL macro, in comparisons, assignments, returns and JNI call arguments. That is inconsistent with the rest of the C++ code and is the kind of thing the project's modernising lint checks object to, so the binding does not lint cleanly. I want the C++ parts of the binding to use the C++ null pointer literal throughout, with no change at all in behaviour, so that the lint and format checks can be run and kept clean going forward.

The event translation file is C++ but written in a C idiom. `_allocate_items` compares the `calloc` result with NULL and returns NULL, `_array_length` and `_release_bytes` test their arguments against NULL, `_translate_bytes` tests the elements it takes against NULL, `GetByteArrayElements` is called with NULL for its is-copy argument, `_translate_map` and `VESKA4J_cleanup_event` both test and reset JNI references and C struct pointers with NULL, and `_translate_association_id` and `VESKA4J_translate_event` test them against NULL. Every one of these is a pointer context, so nothing is wrong at run time; the issue is style and what a modernising lint check such as modernize-use-nullptr would report.

NULL is a macro that may expand to an integer constant, whereas nullptr has its own type and only converts to pointers. In this file every use is a pointer: `jbyteArray`, `jobjectArray` and `jclass` are pointer typedefs in the JNI headers, and the other operands are plain pointers, among them pointers to `qiva_byte_t`, `qiva_values_list_t`, `void`, `jbyte`, `JNIEnv` and `qivapi4j_event_t`. Swapping the spelling therefore changes no comparison result and no stored value, and the `extern "C"` linkage of the two exported functions is unaffected because only their bodies change.

I considered rewriting the tests as implicit boolean checks, `if (!block)` and the like, which would also silence the check. I prefer keeping the explicit comparisons and only changing the literal: the edit stays purely mechanical, easy to review line against line, and the conditions read exactly as before, including the compound ones in `_release_bytes` and the guard `name != nullptr && name[name_length - 1] != 0`, whose short-circuit still keeps the index from being evaluated when no elements were taken. Suppressing the warning with NOLINT markers would be the wrong tool here; those belong where a finding is deliberate, as with the `putenv` call in the method lookup file.

Edge cases are few. The is-copy parameter of `GetByteArrayElements` is a `jboolean *`, so nullptr converts cleanly. The cleanup routine clears many event fields (`link_id`, `transaction_id`, `stitch_ids`, `transaction_data`, the two contexts) and `record->values`; these are all pointer members in the C header, so assigning nullptr is fine. The C header itself is compiled as C as well, so its comments keep talking about null and it keeps no C++ literal; there I only touch formatting and fence the message catalogue macro from the formatter so its table stays one entry per line. nullptr requires C++11 or later; I should confirm the binding's build sets at least that standard, which it probably does given other C++ code in the project already uses nullptr.

Alongside this file, the JNI loader's method tables and `_set_logger_env` get the same treatment, and the latter gets a comment explaining why its environment calls and the never-freed `strdup` text are acceptable, with targeted NOLINT markers. The test helpers move to a shared support header with a helper for the worked HERE event, which is unrelated to behaviour but part of the same tidy-up.

Since nothing observable changes, there is no new behaviour to pin. The existing tests around translating and cleaning up events through the JNI layer should keep passing unchanged, especially those covering missing pairs or keys, unterminated names and null link or transaction arrays, and the lint run over the binding should no longer report NULL uses.